The XML to CII conversion loses blank text inside values. A space between two CDATA sections, between two entity references, between comments, or between child elements that the DTD declares as element content should be part of the value, but it can be dropped. In a long message, whether such a blank survives seems to depend on where the input happens to be split. The conversion should keep every blank in a value, wherever it stands. Separately, when a document is damaged, the warnings for records read before the damage should be logged by a fixed rule, so the log is predictable and can be tested.

Today XmlCiiWriter reads the document with libxml2's streaming text reader. It expands one JPMGH or JPTRM element at a time into an xmlNode tree and gets each element's text from ElementText, which walks the text, CDATA and entity-reference nodes of that tree. By the time that walk runs, the parser has already decided which whitespace-only text is "ignorable". With a DTD that declares an element as element content, such as the test's JP00001 declared as (X*), blank text between children is probably treated as ignorable and never reaches the tree. Without a DTD, libxml2 decides whether a blank is ignorable by looking at the bytes it currently has in its buffer. That would explain why a blank in a long message can survive or vanish depending on where the input was cut.

Patching ElementText cannot help, because the text is gone before ElementText sees it. So I will replace the text reader with a record reader, XmlRecordReader. It pushes the document into the parser in chunks of 512 bytes, builds its own compact node store (XmlRecordNodes, addressed by index) for the current record, and keeps every character event as data. The writer becomes a private Handler of this reader: Begin receives the xmlDoc, so the encoding and the DTD's entities are still available, and Record receives each finished record. NodeName and the walking functions change from xmlNode pointers to Node indices. Entity references in text are no longer tree nodes, so XmlSupport exposes AppendEntityText(doc, name, out, entity_text, refused). It keeps the old refusal rules for external or undeclared entities and for nesting or expansion limits, and entity_text carries the running byte count across one element. XmlErrorCollector now attaches to an xmlParserCtxtPtr instead of a reader, and the reader typedefs go away.

Streaming in chunks makes the timing of a record visible, so I want a rule that is stated and tested. A record is handed out only once something follows it, inside a 512-byte chunk that parsed successfully and started an element. If damage comes before such a chunk, the record is never encoded, so its warnings are not logged, and only the 0032 failure appears.

The test covers each place a blank can stand: between CDATA sections, after an entity, between comments, and inside declared element content. Each one must give the value bytes 41 20 42 (or 51 20 51 for the entity). A JPM120R group repeated 30 times inside one JPM120 message, each copy followed by a comment of 200 dots, spans many chunks and must give the value 41 42 in every copy. For damage, the test needs three cases. In the first, the chunks after the record start no element, and the log is only 0032. In the second, a record's end tag ends a chunk exactly, with "<<" right after; I compute the padding from where the end tag lands in the prepared document, and the log is again only 0032. In the third, a following element is parsed before the damage, so the 0033 warning for the unknown JP00099 comes first, then 0032. Because the 0032 text holds parser detail, the test compares only its first four characters.

Where a document succeeds, the test expects three 251-byte records and checks the middle data record.